The `stations export` and `users export` commands do not check the output path before talking to the instrument. If the target folder is missing or the path is a folder, the user sits through the whole read only to fail at the end. These commands should refuse early, the way `read`, `save` and the debug dumps already do.

Today `Export` in the list-handling code goes straight into `context.ReadInstrument(record)` and builds the name list from it. Any trouble with the output file only appears once the write is attempted, after the exchange with the device is finished. The other output-producing commands already refuse an unusable path first, with messages such as "does not exist" and "it is a folder". The fix is to call `RequireWritableOutput(file)` at the top of `Export`, before the read. I prefer doing it there over repeating the check in each command's dispatch, because stations and users both go through this one function. I should still check that no other export path skips `Export`.

For tests, the existing `EarlyChecks.OutputThatCannotBeWritten_RefusedBeforeAnyExchange` table is the natural place. I'll add `stations export` into a missing folder, expecting "does not exist", and `users export` onto the `sub` folder, expecting "it is a folder". Using one kind per failure mode keeps the table short while still covering both list kinds.